The randomized model test no longer describes the library. A file can now sync its writes, and while it does, a rewrite does not go back into the block's own slot: the new copy takes a fresh slot and the old one is freed afterwards. The reference layout ignores this, and the test never switches syncing on or off. It also never checks the one-writer-or-many-readers rule during random operation, and never checks that what a crashed file serves after recovery matches what the checker predicts. The test should cover both modes, the lock and that prediction.

Today `ReferenceSpace::Write` keeps a block in its slot whenever the rounded slot size stays the same. Otherwise it calls `Release` on the old slot, which frees it and merges it with touching free slots, and only then looks for the best-fitting free slot or the end of the data. The random test treats a same-length rewrite as leaving a clean file clean. On reopen it chooses only read-only or read-write. After a simulated crash it checks the rebuild count and the model contents, but not the checker's view of the crashed bytes.

The layout rules change while the file syncs. A block's old bytes must not be given up before the new copy is on disk, so the library writes the new copy into a slot chosen while the old one is still in use, and frees the old slot afterwards. If the reference kept releasing first, its best fit could land on the old slot or a merge around it, and `ExpectLayout` would disagree with the file. Also, no rewrite while syncing is in place, so no write while syncing leaves the file clean. `changes` has to include `file.IsSyncing()`, or the expected cut and dirty state would be wrong.

I give `Write` a `syncing` argument. Rather than model syncing as a delete followed by an insert, which has the wrong order, I split the freeing and merging out of `Release` into `FreeSlot`, which takes a slot pair. Then the syncing path can choose the new slot with the old one still in `used`, store the new entry, and free the saved old pair afterwards. The old pair has to be copied before `used[id]` is overwritten. The new slot cannot overlap the old one because the old one stays in use during the choice. Freeing it afterwards merges it with whatever free neighbours remain, which is what the header comment should now say.

The syncing flag belongs to the object and is read when a write happens, so on reopen I set it at random before `Open`, and the reference gets `file.IsSyncing()` at each write. A starved write still continues before the model or the reference is touched. After each reopen I open a second object on the same path. A read-write attempt must return EAGAIN. A read-only attempt must succeed beside a reader and return EAGAIN beside a writer. I close the second object so its lock does not leak into later steps.

For crashes, I examine the crashed bytes with an `XBlockFileCheck` before recovery. After the recovered open I compare `ServedBlocks(recovered)` with `CheckedBlocks(predicted)`. Those two helpers currently live in the checker's test file. They need to move somewhere both tests can reach, probably the shared test support header, which also needs the checker's header; that still needs a look.

The test should pin down that the reference layout matches the file in both modes, including rewrites of the same slot size while syncing. It should also check that dirty tracking counts every syncing write, that the lock matrix holds on every reopen, and that recovery serves exactly the blocks the checker predicted.